The right-button camera orbit can't be tested without a real window. The event handler asks SDL directly which mouse buttons are held, so a headless test can't make the game see a held right button. I want tests to be able to drive the mouse orbit and its elevation limits the same way they already drive the clock and the event queue.

This file already lets tests replace two sources of input through settable std::function hooks: relojSegundos falls back to the real clock, and siguienteEvento falls back to SDL's event queue. The mouse handler is the odd one out. On SDL_MOUSEBUTTONDOWN, manejarEvento calls SDL_GetMouseState(nullptr, nullptr) to check for the right button. With no window that returns nothing useful, so moverCam never turns on and the orbit code can't be exercised.

I'll add a third hook, fuenteBotones, with botonesRaton() and setFuenteBotones alongside the other two. botonesRaton returns the hook's mask when one is set and otherwise asks SDL_GetMouseState. I'm querying the mask rather than reading evento.button.button so the game's behaviour stays exactly as it is today. manejarEvento switches to botonesRaton(). The test fixture sets the hook in its constructor and must clear it in its destructor, as it does for the other hooks. It also gets helpers for building button and motion events. A test should hold the right button, send motion, check that the camera orbits and stops at its elevation limits, and check that releasing the button stops it.